The ribbon's glow buttons re-sync from their actions on every update pass, and that pass runs often. Today each sync re-applies text, tooltip, enabled, visible and checked state and asks for a new geometry even when nothing has changed. That probably makes the ribbon re-lay itself out far more often than needed. The size hint also does more work than it should, and it gets some captions wrong when they contain runs of ampersands. A sync with no real change should leave the button's geometry alone. The size hint should measure the caption as it is actually shown.

Right now TGlowButton::SyncFromAction unconditionally calls setText, setToolTip, setEnabled, setVisible, setCheckable and setChecked. It then always calls updateGeometry. Each updateGeometry probably posts a layout request to the parent. The ribbon page is about to treat a LayoutRequest as "a bar's contents changed" and re-arrange itself. So a button that always claims its geometry changed would defeat that cache on every update pass. I'll compare each property with the action's value and only set it when it differs. I'll call updateGeometry only when the text changes or the icon pixmap is first taken, since those are the only things that feed sizeHint. The repaint via update() stays unconditional, which is cheap. For visibility I compare isHidden() against the action's isVisible(), not isVisible(). The widget's own isVisible depends on its ancestors, and that would cause spurious setVisible calls while the page is hidden. The tooltip expression is computed once into a local and compared.

sizeHint currently strips mnemonics with QRegularExpression("&(?!&)") on every call. That builds a regex each time and is slow for something layout asks for constantly. It is also wrong for "&&&x": the regex yields "&&x", while the caption shows "&x". A single left-to-right pass fixes both problems. An "&" followed by another character drops itself and keeps that next character, so "&&" becomes "&" and "&F" becomes "F". A trailing lone "&" is kept, which differs from the regex and is probably closer to what gets drawn. I can then drop the QRegularExpression include.

A test should pin down that re-syncing an unchanged action posts no layout request to the parent, and that changing the text does. It should also check the measured caption for "&File", "A&&B", "&&&x" and a trailing "&".